The wizard's warning dialog can show a message text that includes a file or folder name. Qt may treat such text as rich text, so a name containing markup-like characters (e.g. angle brackets) can be rendered or mangled rather than shown literally. Warnings should always show their text exactly as written.

Today SystemWizardDialogs::warning calls the static QMessageBox::warning with the title "Warning", the text and a single Ok button. A QMessageBox's default text format is Qt::AutoText, so it guesses whether the string is rich text. The static helper returns no box object, so there is no place to turn that guess off. Other prompt classes (MessageBoxPrompts, MessageBoxHandOffPrompts) and the archive labels are moving to plain text as well. So rather than build a QMessageBox here and set its text format by hand, I use the shared PlainMessageBox, which is meant to show its text as plain text. That keeps every prompt consistent.

I keep the Warning icon, the "Warning" title, the Ok button and the parent. The call still blocks through exec(). Only the text handling should differ. A test should pass a warning text with something like "<b>name</b>" and check that the box shows it as plain text, with the angle brackets still in it.